Streaming a form writes and reads components as a flat list under the root. The nesting of controls inside parent controls is lost, so a reloaded form puts every control directly on the root. Streams should keep the parent/child control hierarchy, as form files expect.

Component only keeps m_components, the list of what it owns, and a stream walks that list from the root. For a Control, ownership and visual parentage differ: a button owned by the form may sit inside a panel's m_controls. So the stream needs a per-class answer to two questions. When writing, which components nest inside this record for a given root? When reading, what does being nested mean? I add virtual hooks on Component. The base default lets the root nest everything it owns and ignores the parent, so non-visual classes behave as now. Control overrides both.

For Control, the children are its m_controls whose owner is the root, in stacking order. When the control is itself the root, it also adds the owned components that are not controls or have no m_parent. Those would otherwise never be written, and parented controls must not be written twice. On read, setParentComponent calls setParentControl only when the parent is a Control. The stream reader and writer still have to be changed to call these hooks. Tests should round-trip a panel containing a button, plus a non-visual owned component, and check parentage and order.